The league window builds its own record-navigation, editing and print actions for each of its boxes, and wires and enables them by hand. The list-window base class does the same work separately, so the two copies can drift apart in wording, object names and enabling rules. Print modes and the user-rights level passed to the club pickers are bare numbers such as 1, 2, 8 and 10, which are easy to mix up. I want one shared definition of these query actions and print entries, and named values instead of magic numbers, with behaviour unchanged for users.

Right now `TfrLigen::createBox` uses a local `make` lambda to build ten actions per box: Erster, Vorheriger, Naechster, Letzter, Bearbeiten, Einfuegen, Loeschen, Bestaetigen, Verwerfen and Aktualisieren. Each gets an object name of "ac" plus the name plus the box suffix, and each is added to the box toolbar. It then connects nine of them to the matching query calls; Einfuegen has no `triggered` connection here. It also hooks `stateChanged` and `currentRowChanged` to `updateBoxActions`. That method enables navigation, edit and delete only in browse state with a current row, insert and refresh only in browse state, and confirm/discard only while editing. Separately, the constructor builds Vorschau, Drucken and Email by hand, maps them to `Print(2)`, `Print(1)` and `Print(8)`, and puts them in a "Drucken..." submenu placed before `acBeenden`.

`TfrListBase::createActions` repeats almost the same set for `qr1`, with its own print actions. I move both onto one shared component that owns the navigation and edit actions, their connections and the enable logic, plus an optional print menu. Each box in the league window creates one for its query with its suffix. It installs a delete handler so deletion still goes through `deleteRow(query)` and its confirmation, then copies the action pointers into the existing `BoxActions` struct, so the rest of the file keeps working without edits. The toolbar gets the same four navigation actions, a separator, then the six editing actions, in the same order as before. After that I call `updateActions()` once so the initial enabled state is correct before any signal fires. I considered keeping `updateBoxActions` as a thin wrapper, but the enable rule then lives in two places, which is the very drift I want to remove, so it goes.

The print actions for the league list hang off the first box's component, since the list of leagues is the first box built. This depends on `m_boxActions.front()` being filled before that code runs in the constructor. I have to check that the league box is created earlier, or `front()` on an empty container is undefined. I pass an empty enable predicate and `false` for the last flag, where the list base passes a report-hook check and `true`. I need to confirm what that flag controls, so that this window's print menu looks and behaves as before. `acVorschau`, `acDrucken` and `acEmail` stay as members pointing at the shared actions.

The print mode becomes a named enum, so `Print` takes it instead of an int. `CallPrintReport` converts it back to int for the hook, and callers elsewhere switch from 0, 2 and 5 to named modes. Likewise the `10` passed to `SelectVereine` becomes the named rights constant, as in the other club, pass and discipline pickers. I need to verify that Drucken and Email map to the same values 1 and 8 they used before, and that overrides of `Print` in the other windows all move to the new signature.

Edge cases to check: the object names the component assigns must still match the old "ac" + name + suffix pattern, and "acVorschau" and friends for print, because lookups by name may depend on them. Einfuegen used to do nothing in the boxes. If the component's default insert handler calls `query->insert()`, boxes gain an insert behaviour, which needs a deliberate check against how rows are inserted here, for example `insertTeamRow`.

Tests should pin down several things. The enabled state of each box action across browse, editing and empty-query states should match the old rules. Delete must still ask for confirmation. Each print action must reach `Print` with the right mode. The menu must land before `acBeenden` with its three entries, and object names must stay stable.